The Preferences window has no settings for birthday reminders. A user cannot choose whether the login item opens the window or only notifies, cannot set how many days ahead a reminder comes, and cannot ask for a daily reminder at a fixed time. These choices should be in the window. OK applies them and Cancel leaves everything as it was. A daily time should become a systemd user timer. When no user service manager is running, that choice should be greyed out with an explanation. A daily reminder that is already set must still be removable.

The test for the Preferences window already drives real widgets. It checks what OK applies and what Cancel leaves, and it follows the login item's script runs through a recording executor handed to LoginItems::SetExecuteur. It also covers the refused close, the placement, the font preview and the address-book locations. The window is gaining a reminders section, so these tests need to grow with it. The section has a combo for the login mode, a spin box for the lead in days, and a checkbox with a time edit for the daily reminder. The new widgets are probably reached by the object names PopupConnexion, SpinAvance, CheckBoxQuotidien and HeureQuotidien.

The daily reminder works through systemctl. A test must never run the real systemctl, because that would enable a timer in the developer's own session. So in init I install a fake through MinuteurQuotidien::SetSystemctl and reset it in cleanup. The fake records each call as one joined string and answers with m_etatGestionnaire. That answer defaults to "running" and becomes "offline" for the test where no service manager is running. This is probably what is-system-running returns. The unit files should land under the fake home. I check that MinuteurQuotidien::DossierUnites resolves to the config home plus systemd/user.

I want one data-driven test for the three outcomes of OK and Cancel, keyed on the login item query's answer. With "-1" there is no login item. The only recorded action is the query, which probably has an empty action string, so nothing gets rewritten. With "1" the item exists, and switching the mode rewrites it, which shows up as Le_Creer_Rappel. Cancel records only the query. In every case the test starts with RappelAvance at 2. It checks that the combo has two entries with the first one selected, that the daily checkbox is enabled and unchecked, and that the time edit is disabled until the box is ticked. It then changes everything: the second mode, a lead of 4, and the daily reminder at 7:30. After OK it expects RappelAvance 4, RappelConnexion true, MinuteurQuotidien::Heure at 7:30 and an "enable fr.sarnik.Quorisel-notify.timer" call. After Cancel it expects the lead to still be 2, no stored time and no enable call.

Removal needs its own test. I first activate a timer at 21:15 for a program path, which writes the units under the fake home. When the window opens, the box is ticked and the time shows 21:15. I clear the recorded calls, untick the box and press OK. Heure should then be empty, and "disable --now" for the timer should have been called.

The offline case has an edge. When no timer exists and the manager is not running, the checkbox is disabled. Its tooltip is the localised unavailability text, Pref_QuotidienIndispo_HT. Pressing OK with the daily choice unchanged must not touch systemctl beyond the availability probe, so the recorded calls must be exactly "is-system-running". This pins down that applying skips the timer when the wanted time equals the initial one. The row keeps the checkbox enabled when a timer already exists even if the manager is offline, so it can still be removed. I may not test that path here.

Several other things still need a look. The window has to build the row, fill it from the settings, the current timer and the availability probe, and apply it on OK with the program's path. The login item logic has to rewrite the item when the mode changes and an item exists. Reglages needs RappelAvance and RappelConnexion, and the new localisation strings must exist. The test also needs the QSpinBox and QTimeEdit headers and the timer header included.